The supervisor pipe's packet format is written out separately in several places. The core's supervisor link, the korvad-sim tool and at least one plugin each carry their own copies of the 16-byte header size, the supervisor-info and close type numbers, the "Background:true" option word, where the plugin ID sits in the route word, and how little-endian words are read. Nothing ties these copies together, so a change to the format in one place can quietly break the others. The format should be defined once, and core, plugins and tools should all build on that single definition.

Today the supervisor link keeps its own file-local constants: kHeaderSize of 16, kTypeSupervisorInfo of 7, kTypeClose of 8 and kBackgroundOption, plus a wordAt helper that builds a little-endian word byte by byte. onIpcReceive reads the length word at offset 0. It drops the whole buffer when that length is greater than kIpcBufferSize or less than the header size. handleIpcPacket switches on the word at offset 8, and routeIpcPacket takes the plugin ID from bits 20 to 27 of the word at offset 4. sendIpc refuses a record that is null, shorter than the header, or whose first word does not equal event.length. korvad-sim's packet code repeats every one of these facts, including its own wordAt, appendWord, pluginRoute and kMaxPacketSize of 65536. A plugin's OnIpcResult has 16 written directly into it.

The cause is plain duplication of a wire format that two sides of a pipe must agree on byte for byte. I could keep the copies and add a test that compares them, or have the tool include core-private names. Both still leave the plugin with its literal, and the second puts tool code in front of link internals. The better place is one small header under plugins/, since plugins are the widest audience and the core and tools can include it too. It will hold the header size, the maximum packet size, the two core-handled type numbers, the background option word, an LE32 reader, a header struct with read and write helpers, a length check, and the route encode and decode for the plugin ID. The per-file pieces that really belong to one user stay where they are. splitFields stays in the link, and kTypePluginTraffic of 256 stays in the tool, because the core only cares that a type is not one of its own.

The edge cases have to survive exactly. The length check must reject both bounds. A length below the header could never be consumed and would stall the loop, and one above the buffer could never fit. The link's kIpcBufferSize should become the shared maximum packet size, so that "valid length" and "fits the buffer" cannot drift apart. Supervisor info is only parsed when the length is strictly greater than the header, so an empty payload is ignored. Route decoding must keep the 0xFF mask after the shift by 20. Word reads must stay byte-wise, since packets sit at arbitrary offsets in the receive buffer and must read the same on any byte order. sendIpc keeps the same three refusals, just spelled with the shared reader.

On the tool side, encodePacket should write its header through the shared writer with reserved set to 0. splitMessage needs a reader that also takes the available byte count, so that a declared length longer than the rest of the message counts as malformed, just as today. The sim's main loop, its buffer size and its type comparisons switch to the shared names. The plugin's OnIpcResult should use the shared header size in place of its literal 16.

I also want to check the header comment in the tool's packet file. It currently spells out the layout, which is one more copy, so it should point at the shared header instead.

The existing framing tests should keep passing with the shared names. pluginRoute cases become route-encode cases with the same expectations, 0x11 to 0x01100000 and 0xFF to 0x0FF00000. The close packet must stay 16 bytes. A packet whose length word says 8 must still come out as malformed. A direct check on the length validator at 15, 16, the maximum and one past it would pin down both bounds in one place.